When a plain file sits where the install folder should be, the uninstall treats it as a folder it could not empty and hands it to the shell for removal. That file belongs to the user. It should never be listed as a folder or handed over for deletion, and its contents must survive.

Today `remove_empty_folder` just calls `RemoveDirectoryW`. Any error other than file-not-found or path-not-found becomes `Removal::kRefused`, so a file in the folder's place, which fails for another reason, counts as a refused folder and goes to the shell. The same path is worse for a link standing in the folder's place: if the link cannot go itself, the shell's "rmdir /s" would empty the folder it leads to. `find_entries` likewise lists whatever the pattern reaches, following a junction. I'll read the attributes first. A missing path stays `kAbsent`, and any other attribute failure is refused. A removal that fails on anything that is not a real folder (the existing `real_folder` check, moved up) reports `kAbsent`, so nothing but a real folder is left to the shell. `find_entries` refuses non-folders and links outright.

Checking attributes up front is better than sorting error codes afterwards, because the codes for "not a directory" and for links differ across systems and under Wine. The platform test should pin down three things for a file at the folder's path: `list_folder` gives nothing, removal reports `kAbsent`, and the file's text is unchanged. The installer tests check that no shell is started for a file or a link in the folder's place.